The dictionary matcher's header exposes a helper for splitting paths into components, and its test pins exact, platform-specific splitting rules: root separators, "." and "..", and Windows drive prefixes. That makes an internal detail look like supported API and ties tests to it. The helper should leave the public surface. What needs guarding is the behaviour users see when tagging files: a path part that is not valid Unicode offers no text to match, not even a repaired one, while the other parts of the same path still match normally.

Today the header declares `path_components` next to `glob_to_regex` and `dedupe_tags`. Its comment spells out what a path offers: the prefix and root as written, "." only at the front of a relative path, every ".." and every name, and components that are not valid Unicode left out. The test `SplitsPathsIntoTheComponentsThatAreMatched` calls it directly with a table of cases, including `#ifdef _WIN32` branches for backslashes and drive letters. Only the matcher seems to need these components, so exporting the function freezes its exact output as an interface.

I plan to drop the declaration from the header. The function itself probably becomes file-local in the matcher's source, which I still need to check. Any other callers outside the matcher would break, so I also need to search for them. The direct table test has to go, because it can no longer reach the function. I could keep it through a test-only hook. But the rule that matters to users is what gets tagged, so I'd rather test through `DictionaryMatcher` and `testing::tag_files`.

The new test builds a `ScanResult` with one `FileRecord` whose path comes from `testing::path_with_non_unicode("bad", "/ok/a.ts")`. The dictionary has two `PathSegment` entries: a regex `^bad` labelled "bad-part" and a literal `ok` labelled "ok-part". Only "ok-part" may appear. The regex is the important edge. If the invalid component were converted lossily, with replacement characters, its text would probably still start with "bad" and be tagged. So the test checks that such a part yields no text at all, while the valid parts of the same path are still matched. The root, "." and drive-letter cases lose their direct coverage here, and other matcher tests may need a look for that.